Non-finite input is handled inconsistently across the library. The semidefinite repair functions report a NaN or infinity with two private codes of their own. The Brownian simulation does not document what happens when Sigma holds one. The allocation functions say nothing about which part of Q they read, what Q must satisfy, or what their info codes mean. Callers cannot tell a bad covariance from a solver failure without reading the source. I want one public, documented code for "a matrix held a NaN or infinity and was refused", used by every function that can hit it. I also want the allocation functions' inputs and info codes spelled out in the header.

Today the header describes the three allocation entry points in a line or two each. Q is "covariance", A holds the constraints, x is written, and then the rejection positions follow. Nothing says that the solver reads only the lower triangle of Q, what definiteness is required, or what any nonzero info means. ZVAmodelingSDLS and ZVAmodelingSDLScorr report non-finite data with -1111 and a later overflow with -1112. ZVAsimulGeometricBrownianX documents only a positive info for an unfactorable repaired matrix and a negative one for a LAPACK failure. A NaN in Sigma is not mentioned and probably flows straight into the repair.

The common cause is that a matrix headed for an eigenvalue solver or a factorisation is checked for finiteness in some places and not in others. Where it is checked, each module picks its own number. I want a single constant, ZVA_INFO_NOT_FINITE at -9998, placed beside ZVA_INFO_MODEL_NOT_AVAILABLE at -9999. It should carry the same status 5, and the opening comment should say that the functions able to return it document it. Numbers in that range cannot collide with any model's own codes.

I could instead keep -1111 and -1112 and simply document them for the new callers. But the SDLS functions leave X all zeros in both cases, and a caller does the same thing in both: fix the data. Keeping two codes for one outcome, and a third scheme for allocation and simulation, is what makes the API hard to use. So I fold both into the shared constant. Any caller or test that compares against -1111 or -1112 has to be found and updated. The implementation side must also map -9998 to status 5. The allocation code already refers to toolkit::kNotFinite, and I need to confirm that its value is -9998.

For allocation, I write down what the implementation does. It works on the symmetric completion of the lower triangle, Q[i][j] with i >= j. That matrix must be finite and have its smallest eigenvalue at or above 1e-12 in single precision. I point users with a rank-deficient sample covariance to ZVAmodelingSDLS. The shared codes are:
- -108 for a Q that is not positive definite, and the new constant for a non-finite lower triangle; in both cases x stays 0.
- -100 for a constraint or bound violated by more than 1e-8.
- The solver's -1002 to -1006 and -1008 failures, with status 5.

Index tracking reports 0 after a solver limit if the weights pass the check. Mean-variance and Sharpe report -101 when the solver finds no feasible point. They report 1007 or 10077 with status 6 on an iteration limit, where x satisfies the constraints within 1e-8. Sharpe adds -113 for a kappa below 1e-12 or not finite. Its weights are never negative even where lb[i] < 0, which surprises users and must be stated.

There are edge cases to keep exact. Allocation checks only the lower triangle, while SDLS and the simulation check the upper triangle. The simulation also refuses a repair that overflows for entries near the largest double. On refusal, its out holds S0 and zeros. The SDLS overflow that used to be -1112 now lands on the same constant, with X all zeros.

Tests should pin the following:
- A NaN or infinity in Q's lower triangle gives -9998, status 5 and x all zeros.
- For a valid lower triangle, garbage in Q's upper triangle (not NaN, to avoid accidental checks) does not change the result.
- A Q whose smallest eigenvalue is below the threshold gives -108.
- SDLS and SDLScorr with a non-finite C entry give -9998 with X all zeros.
- The simulation with an infinite Sigma entry gives -9998, status 5, and out holding S0 followed by zeros.
- A budget-only Sharpe case with a negative lb returns nonnegative weights.